The record view only works well as a wide tab of its own. The indicators list should show the record of its current row beside it, as "Achados" does, but in a narrow pane the columns, the long heading and the context lines crowd out the values. The failing field's error colour is also lost under the row selection. Raw values such as dates and amounts have to be decoded by eye. The view needs a narrow form, a readable meaning for each field, and a way to say when an indicator has no record to show.

Today `RecordPanel` builds a five-column table: field, name, start, width and value. It sets a fixed width of 220 for the name column and shows the raw text with blanks made visible. Under the table are the context lines of the file. When a finding points at a field, `showLine` paints that row's background and bolds it. It then calls `setCurrentCell(highlightedRow_, 4)`. That both makes the row current and selects it, so the selection colour covers the painted background. The one row the user came to see then looks like any clicked row.

The indicators panel is about to put a `RecordPanel` in a splitter next to its table, at roughly 600 against 400. So I want a `setCompact(bool)` that hides the start and width columns and narrows field, name and value. It also hides the context editor, which is too tall for a side pane. The non-compact widths still need to stand, because the tab that shows the panel full size is unchanged. For that reason `setCompact(false)` restores the same widths the constructor sets, not some third set. The heading is long ("Dê um duplo clique…"). It gets word wrap and an Ignored horizontal size policy, and so does the message label, so that neither text forces a minimum width onto the splitter.

For the field's meaning I am adding a sixth column, "Interpretado". It is filled from `interpretedValue(*layout, field.number, text)`, which comes from the cotepe field-meaning header, and its result goes through `fromCp1252` like the raw value. I am putting this into the record panel itself rather than into the indicators panel. That way both the findings tab and the indicators pane get it. In a narrow column values get cut off, so every cell carries its own text as a tooltip.

For the highlight I am keeping the row current without selecting it. I will use `selectionModel()->setCurrentIndex(..., QItemSelectionModel::NoUpdate)`, so keyboard focus lands on the value cell while the background stays visible. The failing row's text also gets a foreground in the finding's severity colour. Those are `kWarningColour` or `kErrorColour`, probably the shared constants of `result_table.h`, which this file now includes. Making column 4 current can scroll the view sideways, especially in compact mode. After `scrollToItem` I am resetting the horizontal scroll bar to 0 so the number and name stay in view. `doItemsLayout` stays in place so the scroll still works while the tab is hidden.

An indicator can have no line to point at. Showing a stale record there would mislead. So a `showNoRecord(heading, finding)` clears `shownPath_`, the rows, the context and `highlightedRow_`. It sets the heading and shows the finding's message when there is one, or empty text otherwise. For keyboard users, `setTabKeyNavigation(false)` on the table and `setTabChangesFocus(true)` on the context make Tab leave these widgets instead of being trapped inside them. The previous and next buttons get tooltips naming Shift+F8 and F8. The indicators panel renames those buttons by object name, so "achadoAnterior" and "proximoAchado" must not change.

A test should cover several points. `setCompact(true)` hides columns 2 and 3 and the context, and `setCompact(false)` brings them back. A record shows six columns, with the interpreted text filled in. After `showLine` with a finding, the highlighted row is current but not selected, and the horizontal scroll value is 0. Its foreground follows the severity. `showNoRecord` leaves no rows and no context, and it shows the heading and the message.